The place-checking source that validates Indice tables before sending to or receiving from a relay does not match the project's formatter. Its dictionary-text constants carry misaligned trailing comments, several statements run past the column limit, and the set of tables checked by Indice is packed into an awkward hand-made grid. Separately, the send and receive test suites each keep their own identical helper for moving a record to the end of a table's stored order. I want the source tidied to formatter output, with no change in behaviour, and that test helper shared in one place.

The file's logic is fine; its layout is not. The block of `kTexto...` constants has trailing comments that are out of alignment with `kTextoFueraDeCuenta`, the longest name, so every other comment sits two columns short of it. Several single-line `if` statements are long enough to pass the column limit: the `ExisteGrupo("Aparamenta CTRL")` branch in `CuentaEspecial`, the pushes of the missing-Indice and not-a-whole-number messages in `RevisaIndices`, and the `throw db::Error` in `ExigePlazas`. The `consulta` string in `RevisaTipos` is wrapped in a way the formatter would not produce. The `kPorIndice` set in `PlazasPorIndice` is hand-aligned into four columns, which already breaks down at "TiempoAperturaCierre CTRL".

I will take the formatter's output rather than shield the grid with formatter-off markers. With one table name per line, adding or dropping a table later touches one line and nothing else. A protected region would go on diverging from the rest of the code. Long `if` bodies move onto their own indented line without braces, which matches the statements already wrapped that way in `RevisaIndices`, such as the `kTextoRepetidos` push.

Behaviour has to stay the same, so I am careful to change only whitespace and line breaks. Every string literal, including the `COLLATE BINARY` clause and the `"\r\n"` separator, keeps the same text. Every condition keeps its operands. The set keeps the same nineteen names. Moving the ternary in `consulta` onto its own line must not change how the concatenation binds, and because it stays parenthesised it doesn't.

The second part is in the tests. The send suite (`PlazasEnvioTest`) and the receive suite (`PlazasRecepcionTest`) each define a file-local `Last(const char*, int)`. It builds an `UPDATE ... SET rowid = (SELECT max(rowid) + 1 ...) WHERE Indice = n` statement to push a record to the end of the stored order. The two copies are identical apart from line wrapping. I will move a single version into the shared `configdb_test` header next to `SetGroups`, give it a clearer name, and have both suites call it fully qualified.

In the header the helper must be `inline`, because the header is included by more than one test file. I will take `const std::string&` so that both the string literals and any built names work. The header will need `db::quoteName` and `<string>` available. Whether it already pulls those in still needs a look. When I delete the old helpers I also have to clean up the blank lines they leave behind.

No new test is called for, since nothing observable changes. The existing parameterised cases are what pin this down. In "TimerStoredFirstLast", "ConditionStoredLast", "TimersStoredOutOfOrder" and "EventsShuffled", records are reordered by rowid and the expected message is empty. In the missing, repeated, non-integer and out-of-range cases, the exact texts such as "Table \"Fallo CTRL\" (Indice 1 to 24): Indice 8 missing; Indice 7 held by more than one record" must still match. If any of them moves, something beyond formatting has slipped in.